Today every table editor window builds the full grid widget for each of its grids as soon as the window object is created, even when the user never opens that window. The application creates many of these editors, and their grid views (fonts, headers, delegates, layouts) make start-up slow. I want an editor that is never shown to cost no grid widgets, while everything else stays as it is: loading, saving, hints, undo, the bold J1939 look, focus order and keyboard shortcuts. Two smaller fixes come with this. A partial load should not also say the table is shown empty. The buttons' keyboard order should be settable apart from their position in the row.

At present Add_Grid creates a TGrid_View straight away. It gives the view its name and font, puts it on its tab page when there is one, wires its callbacks and connects to its model's Cell_Changed. The rest of TTable_Editor then reaches the cells through g->view->Model(). The destructor, Order_Focus, Layout_Client, Set_Lang, Refresh, the shortcut handler and Btn_OKClick all expect a view to exist. So a window that is constructed and never opened still pays for a full item view per grid. The data does not need the widget. The model is what Refresh, Set_Hints and Cell_Changed really talk to.

My plan is to split the model from the view. TEditor_Grid will own a TGrid_Model, made in Add_Grid, and the editor connects to that model's Cell_Changed directly. The view becomes a private view_ pointer that a View() accessor builds on first use, through a callback back into TTable_Editor::Build_View. This depends on TGrid_View accepting an existing model in its constructor, which still needs checking. Build_View does the work Add_Grid used to do: name, Grid_Font, the page layout or the stored client_area_ geometry, the click, key, paste and command callbacks, and finally Order_Focus. It also shows the view if the parent is already visible, because a child added after show() stays hidden. The grid keeps current_col and current_row while there is no view, so Build_View restores those, clamped to at least 1. A showEvent override builds every view, so a window shown without FormShow still gets its grids. FormShow reaches them through View() as well.

I chose this over keeping an eager view that is just hidden, because the cost is in building the widget, not in painting it. I also keep View() as the single entry point instead of checking for null everywhere. The places that only want to commit an open editor, namely the shortcut handler and Btn_OKClick, use Has_View() and skip grids that have no view. There is nothing to commit in a view that was never built, and building it there would throw away the savings. The handlers that act on the selection, such as ClickCell, Paste_Text, Command, Undo, Redo and Grid_Header_DblClick, call View(), since they need it anyway.

Other parts of the code changed a view directly after Add_Grid. Set_J1939_Grid_Look set the row height and a bold header font on the view. Those settings have to wait, so TEditor_Grid gets a view_setup list of callbacks that Build_View runs. The current-cell bold font goes onto the model right away. Grid_Font is a shared helper so the look code and the builder agree on the font. Layout_Client must remember its area in client_area_, because a single-grid view may be built after layout has already run. The destructor now deletes the views that are not on a page, then the models, after the page control is gone. The view must be deleted before its model.

Two unrelated fixes ride along. Take_Load_Result no longer adds the "shown empty" text when r.partial is set, because a partial load already names the rows it left out. Set_Button_Focus_Order keeps a separate focus_buttons_ list, which Add_Button appends to and Order_Focus uses in place of buttons_.

The tests should switch from g.view to g.View(). They should show that a single-grid editor's view lands on the client-area geometry after show(), and that the J1939 view still has a row height of 21 and a bold current cell. It would also help to assert that an editor that is constructed but never shown has no views, and that a view built late picks up the grid's current cell.